The simulator's sources don't match one consistent layout. Braced initializers lack inner spaces, some short switch cases and function bodies sit on one line, and long signatures wrap differently from file to file. Bring every file to a single automatic format so reviews show only real changes.

Right now this file writes brace lists tightly, as in the AllExchanges array. The switch in finalStatusFor puts its Offline, Unbound and Unknown cases on one line each. acceptJob wraps its parameters aligned under the opening parenthesis. Sibling files mix the same styles, with one-line functions like faultName and aligned continuation lines in headers and tests. I want the formatter's output to be the single source of truth, so I'm reformatting rather than editing by hand. Hand edits would drift again, and matching the existing aligned style would fight the tool.

This must be behaviour-neutral. Only whitespace and line breaks move. The Chinese status strings, the case order and the fallback return after the switch stay exactly as they are. The acceptJob declaration in the header needs the same wrapping as its definition. The header, the fault responder and the tests get the same pass. No new test is needed, but the existing suite should still pass unchanged, which shows nothing but layout moved.